The --on-down and --on-up commands can run forever today. A hung command blocks every later one, because they run one at a time in a shared queue. If a host flaps faster than its command ends, changes are dropped, and a slow command for one host holds up commands for the others. Users want a command to be ended, together with everything it started, after a time limit they can set on the command line. Hosts should also not wait on each other.

Right now the command-line reader finishes its record values by reading --on-down and --on-up and returning whatever readCommand gives back. Nothing bounds how long a command runs. In HostActions a single QProcess runs at a time, and later changes sit in a deque capped at a small number. A command that never exits stalls every command behind it, for every host. Killing only the QProcess when the window closes would also leave anything the command started still running.

I want a new option, --action-timeout SECONDS, defaulting to 30 and accepted from 1 to 86400. It goes through readWholeNumber like the other bounded numbers, and I'll add constants for its bounds next to the existing ones. After reading onUp, the reader should no longer return straight away. It reads the seconds, stores them in launch.actionTimeout as std::chrono::seconds, and returns nullopt. The option also has to be registered in describe(), or the parser will reject it.

LaunchOptions needs an actionTimeout field defaulting to 30 seconds. The code that builds HostActions has to pass that value through. HostActions then uses it with per-command process groups: one slot per host and change kind, so an up never overtakes its down. A newer change of the same kind ends the older command.

Tests should check that the default is 30 seconds. They should accept 1 and 86400, reject 0, 86401 and non-numbers with a usage exit, and confirm the value reaches LaunchOptions. A test should also show that an error from --on-up still wins before the timeout is read.